Report calls in the stats exchange should fail without side effects on each other. When the last communication file cannot be deleted, the pause report should log "could not delete last communication file" and still send its request and clear the downloading flag. When no worker thread can be started, an update report should send nothing and return false. Without this, cleanup or threading errors can silently change which reports go out and what state is left behind.

The report functions such as ReportPause and ReportUpdate do some local bookkeeping and then send a request to the server on a worker thread. Today two failure paths are not pinned down. One is deleting the last communication file at TheStatsSettings.commFilePath. The other is starting the worker thread. What needs to be certain is that a deletion failure is only logged. The pause should still go out, return true and clear TheDownloadPlan.downloading. A refused thread start should make the report return false and send nothing. Whether the current code already behaves this way still needs a look. If deletion errors propagate or thread failures go unchecked, the report functions need fixing so each failure stays local.

To force the deletion failure I make commFilePath a directory, so a plain file delete fails. That avoids touching permissions. For the thread failure I need a way to make thread start refuse on demand. That means a testing hook in the app thread code, SetThreadStartRefusedForTesting, which the report path must check before it sends. The test should cover four things: the exact log body, the downloading flag being cleared, one request after the pause, and the count still being one after the refused update.